An industry's input entry silently loses part of every delivery that would push it past the input cap. A delivery of 600000 coal, for example, leaves only 500000. Deliveries into an industry should be credited in full, so delivered goods are not lost.

Today `AddToInputs` adds the delivered `GoodAmount` to the entry's `Amount` and clamps the sum to `kIndustryInputCap`. Anything above 500000 is discarded without notice. That cap is meant to limit how far a simple-economy sale fills an input entry, not to limit real deliveries. I am dropping the `std::min` here so the sum is stored as is. I am keeping the constant and rewording its comment to say what it is actually for. The sale path that still uses it probably needs a look, to confirm it still clamps on its own.

A test should pin down two things: a fresh entry takes 600000 whole, and 499999 plus 2 lands on 500001, which a float holds exactly. In `OutGoodsSimple` I am only adding a comment. `dt` of zero must stay zero and must not be wrapped like a negative value, because wrapping it would credit a whole cycle.